Screen readers do not work well with the program's forms today. When a pupil tabs into the answer field, the reader announces an unnamed edit box, so the pupil does not hear the exercise being asked. When an answer is taken, the next exercise appears in a label but nothing is said. The result window is not read as a whole either. What is wanted is for each answer field to be announced with the exercise shown before it on its line, and for that name to be announced again each time the exercise changes. The result window should read its lines as sentences. This matters because blind pupils need to be able to do the drills on their own.

Right now the control subclass procedure handles painting and teardown. It passes every other message, WM_GETOBJECT included, straight to DefSubclassProc. The standard accessible object for an edit gets its name from a nearby static label or nothing, and our labels are free-placed, so the field ends up nameless. When setText changes a label, it only calls fitToText and updateScrollBars. No one is told that the text a reader would associate with the field has changed.

I will answer WM_GETOBJECT in the subclass through a shared answerGetObject helper, and only while the form is not dying. I will also answer it at the form window, so a dialog can describe itself through its labelLines. The name of an edit comes from caption(). That is the nearest visible label on the same line whose left edge is left of the field. I need two "same line" tests, the label's middle within the field's height or the field's middle within the label's height, because a long exercise in large type is taller than the field and can reach under it. I could use Win32's own labelling by creating the label just before the edit in z-order, but that depends on creation order, and a label that moves or grows breaks it. Geometry matches what a sighted pupil sees.

There are edge cases. After the last answer the field is disabled, and the label then shows a line that asks for nothing. So I cache the name in name_ and refresh it only while the field is enabled. Renaming must not happen in the middle of a handler, because several labels may change one after another. So setText calls labelsChanged, which posts a single rename message per form, guarded by renamePosted_. That message is probably handled by renaming each field. renameField sends EVENT_OBJECT_NAMECHANGE even when the text is the same as before, so the reader repeats it and the pupil knows the answer was accepted. Also needed are isDefaultButton, the lines and readingOrder helpers on the form, and hasBackend. That last one is probably for the case where WM_GETOBJECT arrives before or after the backend exists.

Tests should pin several things. The caption choice needs a nearer label to win over a farther one, a label to the right to be ignored, hidden labels to be skipped, and a tall label still to count as a caption. A disabled field must keep its last name. Several setText calls in one handler must post only one rename. The result window must read as "Ответили правильно на 18. Оценка 5", with blanks collapsed.